The exam engine only handles questions with exactly one right choice, stored as a single letter. Banks now need questions where several choices are right, which the candidate must pick together. Some say "Choose three.", some say "Select all that apply.", and some carry no prompt. Such a question must count as right only when every right choice is picked and nothing else. The review screen must mark each picked letter right or wrong. Saved runs must keep these multi-letter answers. Ordinary one-answer questions must look and behave as before.

Today a run records one `Choice` per position, and `RunSnapshot.Answers` is a `std::vector<Choice>`. The question model compares that one choice against the key letter. `QuestionAnswers` also names a single right choice through `RightChoice()` and renders the key and the given choice as one letter. A question whose key is "ace" has nowhere to live in that shape. A single `Choice` cannot say "A and C and E", so the model cannot judge that answer or show it.

My plan is a value type, `Answer`, that holds a set of letters. It can be built from one `Choice`, so one-answer code and tests keep working by conversion, or from letters through `Answer::OfLetters`. Snapshots then store `std::vector<Answer>`. I prefer this to a parallel bitmask vector or a second "extra choices" field on the run. With one type, a one-answer question is just a set of size one, and scoring, review and saving all ask the same question. The existing run tests need only their vector type changed, since the brace lists of `Choice` values still convert.

`QuestionAnswers` gains a question kind and a choose hint in its constructor. For several-right questions, `TakesSeveral()` is true and `ChoicesToChoose()` is the key's size. `RightChoice()` returns `Choice::None`, because no single choice is the answer. Marking is all or nothing: `IsRight` holds only when the given set equals the key. So "ac" is wrong, and an empty `Answer` is wrong. `IsComplete` is a separate notion: the candidate has picked exactly as many as there are to choose. So "acd" is complete but wrong, while "ac" and "acde" are both incomplete. That lets the UI tell "not done yet" apart from "wrong".

For display, `GivenText` lists each picked letter in order with "(right)" or "(wrong)", joined by ", ". `KeyText` joins the right letters as "A, C and E". `ChooseText` depends on the hint. `ChooseHint::Count` spells the number, as in "Choose three.". `ChooseHint::All` gives "Select all that apply.". No hint gives an empty string, so the bank author decides whether to reveal the count. A one-answer question's `GivenText` must stay a bare letter, for example "F", so existing review output does not change.

Some edge cases need care. A key can name a letter past the number of choices, such as "ad" on three choices. That question must never count as right, even when the candidate "picks" d, rather than quietly dropping the letter from the key. Beyond this model, other parts probably need work. The bank reader and writer need a versioned answer line for the kind, choice count, key and hint. Saved progress needs a way to store multi-letter positions that an older or newer format refuses rather than misreads. The run controller needs a toggle for adding and removing a choice. Scoring needs to go through `IsRight`. I still need to look over each of these.

The new unit test should fix the exact behaviour. For each given set it checks right, complete and shown text, using the table of "ace", "ac", "acd", "acde" and "e". It also checks the empty answer, the key and choose texts for each hint, the out-of-range key, and the single-letter display. A session-level test should write a bank with every kind. It then answers with a toggle that is taken back, saves, resumes, finishes, and scores 100.